Reading family names from large font collections is slower than it needs to be. Every time a name-table entry is checked against a requested language, the BCP-47 tag such as "zh-Hant" or "en" is lowercased and parsed again. That includes the English fallback check, which runs for every entry. Callers that test many entries against one language need a way to parse the tag once and reuse the result. The language matching itself, including the simplified and traditional Chinese distinction, must not change.

Today `nameLanguageMatches` takes the tag as a string and calls `parseTag` on every invocation. `parseTag` copies the string, lowercases it, swaps underscores for hyphens and works out the Chinese script. `nameLanguageIsEnglish` passes the literal "en" through the same path, so even the English fallback re-parses a constant. The tag type and the parser sit in the anonymous namespace, so callers elsewhere cannot hold on to a parsed tag. The name-reading code in another file is moving to keep raw entries and decode lazily, and it is probably where the repeated matching over a name table happens.

I am making the parsed form public as `LanguageTag`, with `ChineseScript` nested inside it, and exposing `parseLanguageTag`. I am also adding an overload of `nameLanguageMatches` that takes a `const LanguageTag&`. The string overload now just parses and forwards, so existing callers keep the same behaviour. Locally I alias `ChineseScript` to the nested enum so that `windowsChineseScript` and the Windows language table still compile unchanged. Caching inside the string overload would be the other option, but a parsed value the caller owns is simpler and avoids shared state. For English, a function-local static parsed once is enough. The anonymous namespace has to be closed around the parser and reopened afterwards, because the parser now belongs to `fonts`.

Tests should show that the string and tag overloads agree, that "zh_TW" and "ZH-hant" still parse as traditional, that "zh" with no region or script counts as simplified, and that `nameLanguageIsEnglish` still matches Windows and Mac English ids.